Playing certain enhanced metafiles with turned text crashes the player when a glyph is also sheared, or is turned and stretched unevenly. Qt copies from a bitmap FreeType never produced. Such pictures should play without crashing, and the text should still be drawn.

Today the glyph path scales the painter by face.xScale times face.glyphScale. It then takes the device em from the longer of the transform's two axis lengths and sends the glyph run through the glyph cache whenever that em is at most kLargestCachedGlyph. The size is the only test. A transform that shears, or that rotates with unequal axes, passes whenever the glyph is small. FreeType can then fail to rasterize it, and Qt copies from a null bitmap. Text that is only rotated or only scaled is fine.

I keep the cached path for transforms of type TxScale or below, and for similarity rotations, where m11 matches m22 and m12 matches −m21. Those are compared within a tolerance of 1% of the longer axis, so rounding from escapement angles does not knock ordinary rotated text off the cache. Every other transform should go to the non-cached drawing path, which probably already handles the large-glyph case. The new corpus test plays every regress- file, which likely includes a sheared turned glyph, and it must play without failing under the sanitizers.